Converting a page from HTML to markup still runs two regular-expression passes in `HtmlToMarkup::convert`. One deletes option start tags together with the text after them. The other turns heading and table-header end tags into a blank line. Both passes run on every page, and the other steps have already moved to plain character scans. These two should move the same way. The output must stay exactly the same as the patterns give, including letter case, blanks inside the tag, and unusual characters. The aim is a cheaper conversion with no change a reader would notice.

Right now `convert` calls `replaceAll` with two patterns. The first is `<option[^>]+>[^<]*`, replaced with nothing. The second matches `<`, optional blanks, `/`, optional blanks, then either `h` plus digits or `th`, optional blanks and `>`, and replaces that with `blankLine`. Each call builds and runs a regex over the whole text. The namespace already has helpers such as `isTagBlank`, `isLetter` and `dropWhere`, and other passes are written with them, so I am adding two more scans in that style. I am not tuning the patterns.

For heading ends I look for `<`, skip blanks, require `/`, and skip blanks again. Then I accept `h` followed by one or more digits, or `th`, skip blanks and require `>`. When a tag matches, I copy the text before it, append two `crlf`, and carry on after the `>`. If nothing matches, I return the input unchanged. Inputs that must not match are `</h>`, `</th1>`, `</thx>` and `<//h1>`. `</H22 >` and `< / th\r\n>` must match.

For options, a match needs the seven characters of `<option` plus at least one more. That character must not be `>`. The match then runs to the next `>` and on up to, but not including, the next `<` or the end of the text. I cache the position of the next `>` so the search does not rescan the text. Once no `>` is left, no later option can match.

The letter checks must agree with the regex's case handling, so the tests include dotted and dotless I. The scan table in the tests should set each new function beside its old pattern through `byPattern`. The tricky inputs cover the cases above plus `<option x` with no `>`, and the random pieces gain `<option`, `</h1`, `</th` and `2`. The header also needs declarations for both functions.